Open, Save As, Insert File and wildcard opens all ask for a file name in a bare text prompt. There is no way to browse folders or pick a file type. Users want the platform's real Open/Save file chooser, with file-type filters, and they want front ends that lack one to keep working.

Today the Frontend interface offers only Prompt for free text, so every file command calls Prompt with "File name:". Save As therefore always saves with SaveFormat::kAsLoaded. A wildcard name can't show the files it matches either. I'm adding a virtual ChooseFile on Frontend that takes a FileChooserRequest and returns an optional FileChooserAnswer, with nullopt meaning cancelled. I'm making it virtual with a default body rather than pure. That way a front end with no chooser falls back to Prompt, using the request's title and path and keeping its filterIndex. Only the Qt front end overrides it.

The header has to include the new chooser header. Callers in the file and file-manage commands switch to the chooser helpers. Tests should pin down these behaviours: cancel yields nullopt; the fallback echoes the filterIndex; a type index out of range in Save As clamps to 0.